While the editor runs, the edited text goes to the browser on every debounced save and on every poll. If that text holds bytes that are not UTF-8, the browser quietly replaces them, and nobody is told. The user should get one warning on standard error per edit the first time this happens, and not on every later send.

Right now on_debounce_timer and on_poll_timer both call send_file_response on host_state.temp_path and ignore its result. That result used to be a plain bool. send_file_response now returns a send_outcome that carries sent, cut_at_nul and not_utf8, so the in-edit sends can learn that the text had bad bytes. At the end of the edit this already becomes a keep reason and a message that names the file. During the edit, though, nothing tells the user.

I'll put both timer paths behind one helper, send_while_editing. It sends and, when outcome.not_utf8 is set and host_state.warned_not_utf8 is not, sets the flag and prints a fixed line. One helper keeps the two call sites the same and makes "once" real: warning on each send would flood stderr, because polling resends the file often. host_state needs the warned_not_utf8 field. That field probably has to be reset for each edit, which I still need to check. This helper leaves NUL cuts and failed sends alone. A test should show that two sends of non-UTF-8 content give exactly one warning, and that valid UTF-8 gives none.